The check for whether text can be stored in the database without loss exists as separate identical private copies in the bond CSV reader and in the bank list reader. One shared, documented check is wanted, so both places cannot drift apart and judge the same text differently.

In this file ReadBondRow refuses a row when the bond id (field 1) or the name (field 2) holds text that Windows-1252 cannot carry. It does this with a private Storable helper: the text passes if it is ASCII, or if converting it to Windows-1252 and back gives the same UTF-8. The bank reader has an identical Storable of its own. Two copies of a rule about what the database can hold can drift apart, so I want it defined once, beside the text conversions, with a comment in the header saying what it means.

I am calling it Cp1252Spells and putting it next to Utf8ToCp1252. The name describes what it tests, not why the caller asks. Here it is a straight swap: I drop the local helper and call the shared one for the id and the name. The body is the same, so the IdNotStored and NameNotStored refusals should not change. A test should still pin down a few cases: plain ASCII passes; a character Windows-1252 has, such as é or €, passes; a character it lacks, such as a CJK letter, refuses the row with the right refusal for each field.